The sources no longer match the project's formatter settings. Calls are wrapped at a narrower width than the configuration now allows, and some includes are out of order. The whole tree should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RegisterNativeComponentClass, the debug log call keeps the "RegisterNativeComponentClass" label on the first line. It then splits the rtl::Format argument list across lines, aligned under the opening brace, which is how a narrower column limit would lay it out. With the current configuration, the formatter breaks after the opening parenthesis of base::LogWrite instead. It puts the label, the whole Format expression and the trailing arguments (0 and base::llDebug) on their own indented lines. I want to rerun the formatter over the tree rather than hand-adjust this one call. Otherwise the other files will keep drifting: they have long calls that now fit on one line, unsorted includes, and the `struct stat st{}` spacing.

Nothing semantic moves. The LogWouldWrite guard, the %p/%s arguments, the indent delta and the level all stay the same, and so does the lazy creation of g_registered_classes. No new test is needed. A clean build, the existing suite and a formatter check that reports no further edits are enough to pin this down.